In the main window's peer panel and group chat rows, buttons shift sideways while you use them. Starting a send brings up a progress label beside the buttons, and its text grows or changes as the send goes on. Holding a record button swaps its caption for "Release to Send" and similar, which changes its width. Each of these pushes the neighbouring buttons around, sometimes right under the pointer, so a click can land on the wrong button. Every button in both rows should stay exactly where it is whatever the window shows after a send.

Today both button rows are plain QHBoxLayouts built by MakeButton. The progress labels, LabelPeerProgress and LabelGeneralFileProgress, sit in the same rows and start hidden. Their default size policy lets the layout hand them room only while they are visible, and their size hint follows their text. Showing a label therefore squeezes or slides the buttons. A long queued file name makes it worse. The record buttons, ButtonPeerRecordVoice and ButtonGroupRecordVoice, take their width from the current caption. Other code sets captions such as "Release to Send", "Release to Cancel", "Record MSG" and "Record VOICE" at runtime, and each one reflows the row.

There are two separate causes, so I want two separate fixes. For the labels, I give them a QSizePolicy of Ignored horizontally and Preferred vertically, with retainSizeWhenHidden set. Ignored means the text never asks for more width, so a 300-character name cannot push anything. Retaining size when hidden means the row is laid out the same before and after the label appears. The peer label keeps its existing minimum width of 110, so it still has some room. I put this in a small helper and call it on both labels.

For the record buttons, I could fix their width with setFixedWidth and a guessed number, but that breaks under other fonts, styles and DPI. Instead I add a QPushButton subclass that knows every caption it may take in turn. Its sizeHint takes the base hint and expands it to the size the style reports for each caption. It does this through initStyleOption, then sizeFromContents with CT_PushButton, using fontMetrics with TextShowMnemonic. The starting caption is already covered by the base hint. A matching factory keeps the same setup as MakeButton: autoDefault off and the minimum height. The caption lists have to match what the rest of the code actually sets. For the peer button those are "Release to Send", "Release to Cancel" and "Record MSG". For the group button they are "Release to Send" and "Record VOICE". If another caption turns up elsewhere, it would still move the row. The list only holds as long as it stays in step with those setText calls, and that needs checking.

On edge cases, an Ignored label will elide nothing and simply clip long text, which is acceptable for a progress line. Wrapping and alignment stay as they are; the group label stays right-aligned. Retaining size when hidden matters for the group label, which starts with empty text and is hidden. Because of the Ignored policy, its empty text never claimed width, yet it still keeps its place in the row.

A test should show the form with the peer panel visible. It records each button's position and size, mapped to the form, in both rows, including BitBtn1. Then it drives peer progress at 40 and 100 percent, general progress with a very long name and then "done", and every caption turn on both record buttons. It checks that the recorded geometry never changes and that the peer label really became visible. Comparing the whole geometry as one string gives a readable failure message that names the step that moved something.

Nothing else in this file needs to change. The new includes for QSizePolicy, QStyle and QStyleOptionButton cover the subclass and the helper.